Several test fixtures each start the HTTP terminal simulator on a loopback address and an ephemeral port. Each then sets a default-delay scenario and wires an HTTPS transport factory to its session and log file, repeating the same boilerplate every time. The damaged-database test is one of them. That setup should live in one shared place so every test builds the simulated terminal and production transport the same way.

Today the DamagedDatabaseTest constructor starts a sim::HttpSimulator on 127.0.0.1 port 0 and builds a sim::Scenario with a 0ms default delay, then installs it. In start(), it fills a transport::HttpsServiceConfig with the session manager and log file. It then builds a CommunicateFactory whose lambda calls HttpsService::create with that config and passes an empty second argument. The end-to-end, scan, whitelist and payment-load fixtures repeat this almost word for word, while the hostile-terminal fixture repeats only the simulator half and the terminal-detail fixture only the factory half, differing only in the delay (0ms or 5ms) and in which session and log file they pass. Any change to how tests reach the production transport would have to be made in all of them.

I'll add a support header, sim_terminal.h, with two helpers. startSimulatedTerminal(delay) returns the started simulator, and httpFactory(session, logFile) returns the factory. Each fixture then becomes a one-liner. The delay stays a parameter because fixtures differ on it. The factory takes references so each caller keeps its own session and log. The config captured by value still holds pointers into the fixture, so lifetimes are unchanged. The helper must produce exactly what the inline code did: the same address, the same scenario with only the default delay set, and the same empty second factory argument. The includes of sim/http_simulator.h probably stay where the type is still named. The existing tests should keep passing unchanged, and that is the real check.